The console can only read settings and data from files, so there is no way to log readings to disk. Operators want to record every reading to a CSV file, picked in a dialog or given at start-up for unattended logging. Recording into an existing file should append to it, not overwrite it.

Today the operator host interface has open_file, which shows a Qt open dialog and returns the chosen path encoded with QFile::encodeName, or "" on cancel. An open dialog needs a file that already exists, so it cannot name a new recording file. I'll add a save_file method to the interface that takes the same OpenFileRequest (title, initial folder, filter), so callers build it the same way. In the Qt host I'll call QFileDialog::getSaveFileName with the active window as parent and the same cp1252 title and filter conversions. I'll pass DontConfirmOverwrite because the recorder appends to a matching file, and the replace warning would be misleading.

A cancelled dialog gives an empty QString, which encodes to "", matching the contract. Every implementer needs the new method: the scripted operator can reuse its file queue, and the test stub returns "". A test should check that a scripted save takes the next queued path.